The same percent-decoding logic is written out privately in more than one place. This file turning file-URL segments and GitHub release path segments into local text has its own copy, and the desktop asset lookup has a stricter one. Copies can drift apart in subtle ways, such as case handling or what happens to a stray "%". Decoding should follow one shared, URL-Standard definition everywhere, with the current behaviour here kept unchanged.

Here, percent_decode, is_hex and hex_value sit in an anonymous namespace. They turn "%" plus two hex digits of either case into a byte and leave any other "%" as it is. local_segment and decode_path_segment are the two callers. local_segment rejects results that are not valid UTF-8 or that hold NUL, and decode_path_segment passes the result through text::lossy_utf8. The url library already decodes this same lenient way internally, and the desktop asset code has its own strict variant. I am exposing url::percent_decode, which is lenient, and url::percent_decode_strict, which returns nullopt on a malformed "%". Both are built on one shared loop, so the two callers here switch to url::percent_decode and the local helpers go away. is_ascii_letter stays because other code in this file probably still uses it.

The semantics must match exactly. The bounds check is i + 2 < size in both versions, and both accept uppercase and lowercase hex. A trailing "%" or "%4" stays literal, and the result may hold NUL or invalid UTF-8, which local_segment still checks. Tests should cover "%41" and "%2f"/"%2F", a trailing "%", "%zz" staying literal, "+" not becoming a space, and "%00" being refused by local_segment while decode_path_segment copes with it. The desktop caller still needs a check that it keeps rejecting malformed escapes through the strict variant.